Adding a number to the opt-out list, whether by hand, by import or from an incoming reply, accepts anything that is non-empty after normalising and not too long. Letters, a mistyped "O" in place of a zero, or a lone "+" can end up listed as if they were phone numbers. Only real numbers, digits with an optional leading plus, should be accepted. Anything else should be refused with the usual invalid-number error.

Today TOptOutList::Add and AddFromReply normalise the input with OptOut::NormalNumber. They then reject it only if the result is empty or longer than 24 characters. Normalisation probably strips separators, since " - " already fails as empty. But nothing checks what is left, so "abc", "138000000O1" or "+" probably slip through and pollute the list with entries that never match a real sender. I will put the rule in one helper in the OptOut namespace, IsListable, and declare it in the header next to NormalNumber. Both entry points then share it, and later callers such as the new ctl subcommands can reuse it rather than copying the condition again.

The helper takes the normal form, drops one leading '+', and refuses an empty remainder, so a bare "+" fails. It refuses a remainder longer than 23 characters and any character outside '0'–'9'. Add keeps its existing error message. AddFromReply still returns false without one. The tests should loop over " - ", "abc", "138000000O1", "+" and a 25-digit string. Each must be refused with a non-empty error, and a valid eleven-digit mobile must still be added.